Every window caption currently shows the application title appended, for example "Sõnastik — Tuvila õpib", because the title is set as the display name. Each window should show only its own caption. Error and information boxes should still carry the plain application title and show their text as plain text.

SetTitle stores the title and also passes it to QGuiApplication::setApplicationDisplayName. Qt then appends that display name to every top-level window's caption, which produces the doubled captions. I drop the display-name call and leave a comment saying why, so nobody adds it back. Anything that read the title through applicationDisplayName has to read TApplication::Title() instead. TForm1's window title is one such place, and I need to look for any others.

In showBox I switch from a bare QMessageBox to PlainMessageBox with an added Ok button. That matches MessageDlg, which also moves to it, so the plain-text handling lives in one place. I check that the caption is still FromAnsi(Title()). The test should pin down three things. The message-box caption still equals the title. applicationDisplayName now falls back to applicationName. A non-ASCII title such as "Tuvila õpib" survives the round trip.